In the columns editor, deleting a column that belongs to a column group leaves the group at its old width. The header band then spans space the remaining columns no longer fill. After a delete, the group should narrow to exactly the width of the columns it keeps.

Today DeleteExecute releases editors for the column, clears the selection, calls FGrid->RemoveColumn, frees pending objects via the reaper, and reloads the list. Nothing adjusts the column's group, so the group keeps the width it had with the deleted column. I need to capture the group pointer before RemoveColumn, because the column's link to its group is probably gone or the column freed afterwards. After the reaper runs, if there was a group, I call its FitToColumns. Columns without a group skip this step. Whether a group left empty needs separate handling still needs a look.

The existing test in the editor test file already sets up a group holding sum and count and checks drawn widths. I'll extend it. It selects count, executes actDelete, asserts the group has one column, updates the layout, and expects group->GetWidth() and sum->GetGroupWidth() to both equal sum->GetWidth().